Tests now shorten the app's waits piece by piece, through per-subsystem testing hooks: the popup's answer-wait and result-display times, and the tray retry count and delay. Each test hand-picks milliseconds and has to remember to reset them. I want one way for a test to make all the agent's timing proportionally faster, undone automatically when the test ends. The soak test should use it too.

Right now the soak test calls PopupWindowController::setTimingForTesting({60000, 2}) and never resets it, because it is the only test in its binary. It also calls d.setTrayRetryForTesting(60000, 0) before launching. Its idle check compares the popup timer's interval against the literal 100000. These hooks are going away, since PopupWindowController now reads its delays through Timing::interval, so the soak test has to move over as well.

I'll put a Timing::ScopedScale of 0.01 at the top of the test. That makes a card wait 0.6 s and keeps its result visible for 20 ms. Because it is scoped, it also cleans itself up, which the old unreset call didn't. The idle predicate can't keep a fixed 100000 once intervals are scaled, so I'll compare against Timing::interval(100).count(). That way the "only the long delay is pending" threshold scales the same way the real timer does. The tray retry no longer needs separate handling, because it follows the same scale. The test should still pin down that the agent reaches idle after launch.